The script reader treats every line that looks like an assignment as live. That includes commented-out exports, words inside prose comments, and lines inside here-documents. Writing a value back also drops the line's indentation and trailing comment. It can also corrupt values that continue across lines or have quotes that close on a later line.

The panel should show which lines the board's shell actually runs. It should never rewrite a line it cannot change faithfully. A changed line should keep its surrounding layout.

Today CVariable carries only the script line number, its text and the value read from it. Nothing records whether the shell really runs that line or whether it can be rewritten. So the writer treats every matched line the same way. A line inside a here-document, a backslash-continued value or a quote that spans lines gets overwritten. A plain edit also collapses "  export TZ=UTC   # zone" to "export TZ=CET".

I'm adding two reason strings to the variable instead of booleans, so the UI and tests can say why. inactiveReason covers lines the shell does not run, such as a commented-out export. readOnlyReason covers values the writer must never touch. IsReadOnly() is a shorthand for the read-only check. The reader has to fill these in from a whole-script parse, because here-documents and multi-line quotes depend on earlier lines. The fuzzer must skip read-only variables when it checks round-trips.

Tests should pin down several things. In the kit sample, only "#export GATEWAY=10.0.0.1" is inactive and nothing is read-only. No variable should come from a comment's prose. Continued, multi-line-quoted and here-document lines should stay byte-identical after a write. Blanks and trailing comments should survive a change.